When a Python process that has started a korobot.Machine forks, for example through multiprocessing's default 'fork' method on Linux, the child gets a copy of the kit. That copy's connection and threads belong to the parent. Today the child can call into it, start another machine, or at exit stop the parent's shared connection, and it can hang on locks held by threads that no longer exist. A child in that state should instead fail with a clear error telling the user to use 'spawn' or 'forkserver'. It should also leave the kit untouched at exit and on teardown.

Right now nothing in the module reacts to fork. The module-level mutexes, g_mutexMachines, g_mutexOwner and g_mutexDetached, can be copied into the child while another thread holds them. g_pOwner still names a machine whose kit threads live only in the parent. Each machine's m_threadDispatch still looks joinable. The atexit ShutdownAll would stop a connection the child shares with the parent. A pthread_atfork in C++ would run without the GIL and out of step with Python's own fork handling. So I use os.register_at_fork, registered from the module init, so the hooks run on the forking thread with the GIL held. The before hook takes the module's locks so the child finds them free, and both after hooks release them. In the child, AfterFork reports whether a machine owned the kit, and a start still under way counts as owning it. When it did, a process-wide atomic flag is set and never cleared.

The flag is then checked everywhere the kit is touched. The constructor checks it, along with RaisePending (the entry point of every machine call), Stop, Dropped, CallbackDropped and enable_debug_mode, and each of these raises the explanatory error. The destructor, ShutdownAll and KitText become silent no-ops instead, because they run at teardown where raising would not help. A child forked before any start must keep working normally. Tests should fork after a start and check that calls raise, that exit does not stop the parent's machine, and that a pre-start fork can still create and use a machine.